Labels on our win32 forms cut off any caption wider than the label. This happens often with figures that are updated ten times a second, such as a free-space readout like "Free: 1,234,567 MB", which ends up unreadable. When the caption does not fit, the label should draw it in a somewhat smaller font so that it fits. The font should never shrink below three quarters of the normal size. Only when even that is too wide should the text be cut off. Captions that already fit must look exactly as they do now.

Today the label's paint routine selects `state.font` if there is one, sets a transparent background and the text colour, and draws the window text into the client box. It never measures the text, so anything wider than the client rectangle is simply clipped. The label has no notion of a second font. `LabelState` holds only a non-owned HFONT handed in through WM_SETFONT.

My plan is to measure the text with the normal font before drawing. If the extent fits the client width, nothing changes. If it does not, I scale the LOGFONT height by roughly width over extent, clamped at 0.75. I create that font, keep it on the state and reuse it while the wanted height stays the same, so a caption that changes ten times a second does not create a GDI font on every paint. Shrinking proportionally is simpler than searching font sizes in steps, and it is good enough because glyph widths scale about linearly with height. lfHeight is usually negative, so I use lround on the scaled value and reset lfWidth to 0. Since the label now creates a font, it also has to own it: a small RAII holder deletes it, and WM_SETFONT must drop the shrunk font, because it was built from the old normal font. If measuring, GetObjectW or CreateFontIndirectW fails, or the rounded height equals the normal height, I fall back to the normal font.

For tests I record the chosen height and whether the last paint used the smaller font, and the test reads these through `labelStateOf`. One test should first assert that a short caption does not shrink. Then it should measure a string that sits just over 100 pixels in the normal font (guarding that it is between 100 and 130) and check that it shrinks to a height smaller in magnitude than the normal one but at least three quarters of it. A very long caption should pin the height at exactly `lround(normal * 0.75)`.